Start-up and list refills get slow when a list is long, because every row of a grid is drawn up front (for example to show progress) before anything is shown. Grids should show their rows without first drawing all of them, so opening long lists stays quick.

ListGridModel::DrawAllRows walks every row from 1 to rows_ - 1. For each row it renders the cells, counts the row in drawnRows_ if its texts were still empty, and runs an optional afterEachRow callback, probably a progress step. At the end it emits one dataChanged over the whole grid. For a list of tens of thousands of rows that is a full render pass the user waits through, even though the model can already draw rows on its own: RedrawRow draws one row, and Refill plus the drawnRows_ bookkeeping suggest rows are drawn when the view asks for them.

I'm taking the eager path out instead of making it cheaper. With grids now built on first use and headers that don't measure their labels, the remaining up-front cost is this loop. I'll delete the declaration and its std::function default argument from the header. Every caller still needs a look so it moves to Refill. A test should check that a refilled model still shows correct row texts when rows are first read. It should also check that drawnRows_ stays consistent after RedrawRow.